The batch's result cells print numbers in shortest-round-trip form. That leaves rounding noise like 40.00002600554785, and large whole numbers such as a ppm of one million can come out in exponent form. Spreadsheets show these badly. Volts and percentages should match the report's thousandth, and other numbers should be short and never exponential. With both --meet-spec and --yield, the chosen grade's build yield should also appear. The help should list the columns a rails' file may have and the results' columns.

Right now ResultColumns returns only names, and CsvText writes every double through calc_core::ShortestText. No column knows how its numbers should look. The cause is that the column list carries no format. I'll declare each result column once, in a table: its name (with a "_P" suffix standing for one column per pin level, like vo_0.14), when it appears (always, with --meet-spec, with --yield, or with both), its CellFormat (Text, YesNo, Volts, Percent, Number), and a short description for the help. ResultColumnsWithFormats expands that table into names with formats for the given extras. ResultColumns keeps its name-only shape for existing callers. ColumnsHelp builds the help text from the same table, so the help cannot drift from what the batch writes.

The batch row then needs CsvLine to take the extras and look up each cell's format by index. Volts and Percent go through FormatFixed with three decimals. Everything else uses SignificantText with ten digits, so a whole number below 10^10 prints in full. I also need the grade-yield cells for both flags together: four empty cells when no grade is chosen or it has no yield. The table order must match ResultCells exactly, so a test should check the header against ResultColumns. A second test should pin cells such as vo_0.14 "40.000", yield_high95 "0.003826758486" and ppm_fail "1000000", in both CSV and JSON. A third should check that the help lists every column.